The two database engines disagree on which statements end the open transaction. On the SQLite side, a savepoint rollback written as "ROLLBACK TRANSACTION TO name" is taken for a rollback of the whole transaction. That wrongly clears the lost-transaction state, and if the statement fails, the failure is not noted. Both engines should classify COMMIT, END and ROLLBACK the same way, in any letter case, and never treat a rollback to a savepoint as ending the transaction.

Today CADODatabase decides whether a statement ends the transaction with a local EndsTransaction helper. It is a raw, case-insensitive prefix test: COMMIT, END, or ROLLBACK unless the text starts with "ROLLBACK TO". That misses the optional TRANSACTION keyword. "ROLLBACK TRANSACTION TO sp" counts as a full rollback, so WriteRefused clears m_transactionLost while the transaction is still open. A failing savepoint rollback of that form also skips NoteFailure in Execute. A pure prefix match also depends on exact spacing, which is probably fragile too.

The PostgreSQL side already has a tokenizer-based IsTransactionEnd that looks at the first tokens. It checks for "to" both right after "rollback" and one token later, and it matches commit and end as whole keywords. Patching the prefix test would leave two rules that can drift apart again. Instead I'll move IsTransactionEnd into the shared SQL utilities next to IsSqlKeyword, declare it in that header, and call it from both places in this file. I'll keep StartsWith for the quiet-refusal check on ROLLBACK and RELEASE, which is a separate question. Tests should pin down that lowercase commit and end count as ending the transaction, and that plain ROLLBACK clears the lost state. They should also show that "ROLLBACK TO sp" and "ROLLBACK TRANSACTION TO sp" do not clear it, and that a failed savepoint rollback still records the failure.